The hand-run Modbus benchmark reports how far the monitor's response times drift from the far ends' own timings. A result such as "N of M within 1 ms, p99 X ms" gives no sense of how good that is. Part of the error may come from the monitor, and part may simply be what the pseudo-terminals and the OS scheduler allow. I want the benchmark to also show, for the same exchange in the same run, how close a minimal reader gets. Then the monitor's figure can be judged against a floor rather than read in isolation.

Today RunModbus drives the whole exchange itself. It notes the monitor's next sequence number, then loops kPairs times, sending Request(i) from ends[0] and Response(i) from ends[1] 2 to 5 ms later. It records each far-end interval in farTimes. After Settle it decodes the monitor's record, compares each row's ResponseTime with farTimes, counts how many fall within 1 ms, and prints one summary line. That number has nothing to be measured against. Pseudo-terminal delivery and thread wake-up latency add jitter that no reader can avoid, so the printout cannot say whether the monitor is close to that limit or far from it.

The baseline I want is the least a reader can do. One thread polls both lines' terminals, stamps the clock the moment poll returns, and reads. A read that comes after more than 1 ms of quiet on that line counts as the start of a frame. The start times of line 1 minus those of line 0, set against the far ends' intervals, give the floor. It has to run in the benchmark's own process under the same load. It also needs its own pair of far ends, serial_lines::FarEnd, so it does not feed the monitor's record. The window stays idle while it runs.

For both runs to do exactly the same thing, I will move the exchange loop out into a function that takes the asking and answering far ends and returns farTimes. RunModbus calls it with the monitor's ends, and the bare reader calls it with its own. Reporting is shared the same way. A helper takes the absolute differences, computes SpreadOf, counts the ones at or below 1.0 ms, and prints the count, median, p99 and max. The monitor's line then uses the same format as the reader's, and the separate within counter in RunModbus goes away because the helper derives the count. The heading "response time against the far ends':" stays, with the two results under it.

For the reader's terminals I set raw mode with VMIN and VTIME at zero, so reads return whatever bytes are there and the line discipline does not hold or alter binary frame bytes. The poll timeout is 50 ms so the thread can notice an atomic stop flag. After the exchange I sleep 200 ms to let the last response arrive, then stop and join. The headers poll.h, termios.h, unistd.h and atomic are needed for this.

The main edge case is frame splitting. The gaps between frames are at least about 2 ms, and the 1 ms quiet rule should keep one frame's bytes together. Still, if a frame arrives in pieces more than 1 ms apart, or two frames run together, the counts will not match kPairs. Pairing by index would then be wrong. So I only compute differences when both lines have exactly as many starts as farTimes has entries. Otherwise I print that the frames were not told apart, with both counts, instead of a misleading spread. The first read on each line always counts as a start because last begins at the clock's epoch.

This is run by hand, not under a test. What matters is the printed output: both lines appear in the same run, with the reader's line labelled as a bare reader polling both lines on one thread. The monitor's frame counts and pairing must come out as they did before the refactor.